With yielding off, a script that loops over short pauses can hold a single pass of the main loop for a very long time. Each pause sleeps to its deadline, and a run only gives the pass back after its full instruction count, which a pause-heavy loop may take many pauses to reach. Meanwhile the program does no drawing, input or other work, and a bounded headless run treats the long pass as a failure. Such a run should give the pass back once its pauses have held it for a fair share of time, then resume at the next pass.

Today both `runMessage` and `runUntilBlocked` handle `Stop::heldUntilDeadline` the same way: they call `waitForPauseDeadline` and go on to the next instruction. The only bound on the run is `instructionsPerRun`. That bound counts instructions, not time. A loop such as "for i 1 10 0 [ pause 2 ... ]" spends almost all of its time asleep inside those waits, so one pass can last as long as all the pauses in the run put together. On a stepping clock the wait is what moves the clock, so the whole simulated pause time ends up inside one pass.

I want to bound the time that pauses hold a run. I'll take `timeGetTime()` once when the run starts, and after each pause wait compare the elapsed time against `pausedMillisecondsPerRun`. If it has reached that share, the run breaks or returns 0 so the pass goes back and the script continues at the next pass. Giving the pass back after every single pause would also work, but it changes the pacing of scripts that pause briefly many times in a row. The time share keeps short pauses inside one pass and only cuts off long holds. I'll use unsigned subtraction so that wraparound of the millisecond clock does no harm. In `runUntilBlocked` I'll move the instruction-limit check after the stop checks, as `executed + 1 >= instructionsPerRun`. Pause iterations then `continue` past it, and the time bound governs them. `runMessage` keeps its limit at the top of the loop and gains the same time check after the wait.

The bounded headless host still needs a look. Its per-pass time limit aborts on any long pass, and a pass held by a pause legitimately lasts as long as the pause. It should probably forgive a pass whose clock moved at least as far as the pass took. A test should run a loop of pauses with yielding off and check that each later pass advances the counter by exactly one, without relying on the wait hook.